When a horizontal or vertical gap is negative, tiled drawings are placed so that their cells overlap. Today nothing reports it, so the merged file can quietly stack one drawing on top of another. I want each affected tile to get a warning that names the earlier tile it overlaps, counting the base drawing as the first. Under `--strict` the run should be refused. Cells that only touch, as with a gap of 0, must not be reported. The check must stay fast for lists of tens of thousands of files, including very large gaps.

Merge computes places_ with TilePlaces and then runs CheckOffsets on them. Nothing afterwards compares cells with each other. The header comment on TTilePlace says neighbouring cells never overlap, but that holds only for gaps of zero or more. A negative gap, such as -420 with an A3 base, places tiles partly or wholly on top of one another, and the user gets no sign of it. I plan to work out the overlaps once, right after CheckOffsets, and keep, for each place, the index of the first earlier overlapping cell, or -1. Inside the per-file loop, when a file was found, I push a warning built from that index. That way missing files still get only their own warning. The first cell belongs to the base drawing as well, so tile numbers in the message count from 1 with the base included.

Comparing every pair is the obvious approach, and it is quadratic. The tests will run 20000 tiles, so I bucket cells into a grid whose squares are the size of the smallest positive cell. Each new cell is checked only against the cells already recorded in the squares it covers. A cell that covers more than kMaxSquares (64) squares does not fit this scheme well, because one huge cell among small ones would fill thousands of squares. Such a cell is instead checked against every cell seen so far and goes on a separate list of large cells, which every later cell also checks. I keep the squares in a std::map keyed by a pair of doubles rather than integers. A gap of 1e300 sends floor(x / gw) far beyond the range where doubles are consecutive integers, so an integer cast would overflow. To step through the squares I add 1 when that changes the value, and otherwise use nextafter, which visits the representable values.

Stacked tiles cause the other blow-up. When every tile sits on one spot, every square holds every cell, and the lookups become quadratic again. So a map from the exact box to its first index catches repeats. A repeat points straight at that first index, as long as the box has positive area, and it never enters the grid. This covers the "all on one spot" case, where each row of 100 tiles collapses to a single representative.

Touching cells are the main edge case. Centres plus or minus half widths can round, so two cells that should meet edge to edge may appear to overlap by a tiny amount. I therefore require the overlap to be more than kTouch, 1e-6, on both axes. A gap of 0 then never warns, and a gap of -1 does. Boxes with non-finite corners are skipped entirely. Cells of zero size never overlap anything under that strict test, and they are left out when choosing the grid size.

Outside this function, a few other pieces have to change. TTileWarning gets a kOverlap kind, whose detail holds the earlier tile's number from 1. A new OverlapWarning function sets both detail and an English reason, and WarningNote gets a short caption for it. WarningLine reports that the file is placed so it overlaps the given tile and that the gap is negative. The TTilePlace comment gets corrected. The existing mixed-paper test, which expects no warnings at all, should list any warnings it gets so that a failure can be read. The CLI test should check that `--strict` with `--gap-x -420` fails and prints the new message for the third file.

The unit tests should cover these cases. Gaps of 0 and of 10 must give all -1, for both base and own cell sizes. Negative gaps in each order must name the expected first earlier index, including chains where a tile points at its direct predecessor and not at tile 0. Identical placements must all point at 0. For the scaling cases, 20000 stacked tiles with 100 per row should leave exactly 200 entries at -1, and a 1e300 gap should leave all of them at -1 and finish quickly.